Sending messages to a window is slower than it should be. Each send does a fresh hash lookup of the window and copies the window's shared pointer, even though messages mostly come in runs to the same window. Window lookups in the window layer repeat the same way. Text-heavy controls such as the rich edit line reads, which send many messages, feel this most. Sending should cost less while behaving exactly as before.

Today `FindWindow` locks `fMutex`, does `fWindows.find(HandleValue(hwnd))` and returns a copy of the `shared_ptr<Window>`. `SendMessage` then hands that to `CallProc`, which copies `window->proc` again. Messages to one window mostly come in runs, so I will keep the handle value last found and a pointer to its map entry, `fLastFound` and `fLastFoundEntry`, guarded by `fMutex` like `fWindows`. An `unordered_map` entry stays at the same address when other entries are inserted or rehashed, and moves only when it is erased. So the pointer stays valid as long as `UnregisterWindow` clears `fLastFound` before it erases. Handle value 0 never matches because null handles are rejected before the lookup.

I will move the lookup into a `WindowEntry` helper that the caller calls with the lock held. `SendMessage` can then copy only the procedure under the lock and call a `CallProc` overload that takes the `WndProc` directly. That skips the copy of the `Window` pointer. Copying the proc keeps the rule that a replacement made during a call takes effect on the next call. A test should check that a window unregistered right after it was looked up is no longer found, and that a handle value reused later does not reach the old entry.